The Rosenbrock search has a test for a step that grows past the largest float, but it only covers a single parameter. With more than one parameter, one direction's step can become infinite while another direction still has a finite step. In that case the search has to keep every candidate within the bounds and still end on its own with the converged message, rather than running to the iteration limit or producing candidates from an infinite step. This case should be handled and pinned down by the test, even when the tolerance can never stop the search.

With one parameter, the search currently behaves as the existing test describes. From 0 on its lower bound, the 2e38 step becomes AP in the scaled box. The first candidate (1 + AP) × X − 1 lowers −x, and the tripled step is infinite. Halving never brings an infinite step to 0, so no trial is made with it. The single direction is then left without a finite step, the search reports convergence, and exactly two evaluations happen, both at the first candidate. That only works because there is nothing else left to try.

With a second parameter, the convergence condition "no direction has a finite step" is no longer met while the other direction keeps trying. So I need to check how the implementation treats the infinite step. It has to count as a failure of its direction, be skipped for trials, and not leak into the rotated directions or into a candidate coordinate. Otherwise the search probably either never stops on its own or evaluates points outside the box. I would rather treat the infinite step as a failure and let the ordinary Rosenbrock cycle, with success then failure in every direction, drive termination. The alternative is clamping the step to some finite value. That would invent a trial the method never asked for, though it would not change the first candidate the test checks, which is computed from AP before the step is tripled.

The test needs a second parameter that cannot change the value, starting at 0.5 in [0, 1] with step 0.1. Its first move goes to (1 + AP2) × 1.5 − 1, where AP2 is the scaled step, and it fails. I am setting the tolerance to −1 so that the ordinary tolerance check cannot end the search. Whatever stops it must be the method's own logic. The 1000-iteration limit gives a ceiling that the evaluation count must stay below, and the hang alarm guards against a loop.

The test should assert that the first two evaluations are exactly {first, 0.5} and {first, moved second}. Every evaluated point must lie within both parameters' bounds. The last console line must be the converged message, and the count must stay under 1000. P_OPT(1) can only be required to be at least `first`, because later evaluations of the first parameter may move it. The test's leading comment also needs rewording to describe the two-parameter scenario.